Listing a plan file needs the whole decoded plan in memory, because decoding returns every point at once. For plans of a million metres, that is too much memory. We need a way to walk the plan metre by metre, with both columns together. It must reject a bad file before producing any output, just as decoding does.

Today decodePlan reads the file into a full std::vector<PlanPoint>. The file holds the x column and then the y column, and elements differ in size. So the y column's start cannot be computed; it can only be found by reading through the x column. To avoid holding the plan, I add a visitor-style entry point beside decodePlan that takes a std::function, so the header needs <functional>. It makes one counting pass and records the byte offset of every 1024th element. If the element count is odd, it throws DecodeError. Then it positions a second reader at the last mark at or before the y column's start and steps over at most 1023 more elements. After that, the x and y readers advance together, and each pair goes to the visitor.

The other options are worse. Decoding x into a vector still costs memory. Re-counting without marks reads the x column a third time. The marks cost one offset per 1024 elements. Every read error and the odd-count check happen before the first visit, so a caller never sees partial output. An empty file gives zero metres and an empty y reader. It still needs a look whether decodePlan checks anything beyond what readPlanElement and the odd count catch. Tests should compare the visited points with decodePlan for empty plans, small plans, and plans around 1024 metres and its multiples. They should also check that an odd count throws without calling the visitor.